Assigning serial port numbers is too trusting, and the port map is hard to see. `--assign-port` accepts any path that exists, so a regular file or a folder can end up as "serial port 5". A relative path is stored exactly as typed, so it points somewhere else once the program runs from another folder. `--list-ports` shows only the ports detected right now, so a number mapped to an unplugged adapter stays invisible. There is also no way to remove a mapping. When a number can't be given, I want to be told why. I also want `--list-ports` to show the whole map and whether each device is present, and a `--unassign-port N` option.

Today `give_port_number` returns a bool. It refuses only a number outside `kFirstPortNumber`..`kLastPortNumber` or an empty path. Otherwise it passes the path unchanged to `stable_port_path` and registers it. The real device check sits in the command-line handler, which calls `stat` and prints "no such device". That check passes anything that exists, whatever its type. The menu path goes through input boxes and simply returns when the call fails, so the user gets no explanation. The bool carries no reason, and each caller ends up checking for itself.

I'll have `give_port_number` return a string: empty on success, otherwise a sentence the caller can print after the path. The device test moves into its own function, `serial_device_refusal`. It returns "no such device" for an empty or missing path and nothing for a character device. For anything else it names what the path is ("a regular file", "a folder", "a named pipe", "a socket", "a block device") followed by ", not a serial port". Because `stat` follows symlinks, /dev/serial/by-id links to a tty still count as character devices. Before `stable_port_path`, the path is made absolute with `fs::absolute` and normalised with `lexically_normal`. I use the error_code overload so a failure comes back as its message instead of an exception. The command-line handler then drops its own `stat` and just prints whatever reason it gets back.

For listing, `unlisted_mappings` walks `mapped_ports()` from the port map. It skips any number that a detected port already shows and labels each remaining entry either "present" or with its refusal text. `describe_mapping` formats that as a line marked as being in the port map only. I reuse the same refusal function here, so listing and assigning judge a device the same way. The range constants now live in the port map header next to `mapped_ports`; this file probably gets them through its own header, which I still need to check. The GUI menu also needs to handle the string result, probably in a new dialog.

Tests should cover these cases. A regular file, a folder and a missing path are each refused with the right text, and nothing is registered. A relative path to a character device is stored in absolute form. Numbers 0 and 100 return the range message. A mapping whose number matches a detected port is left out of the unlisted lines, while a mapping to a missing device shows "no such device".